The test for a print job that never ends is timing-dependent. It assumes the job's longest-allowed bound starts exactly when it begins advancing the clock. In fact the server takes the job at some point while the test is waiting for it to appear. Time spent in that wait shifts where the bound falls, so the "not yet expired" and "now expired" checks can land on the wrong side. The test should measure the bound from when the job could have started, so it passes reliably.

Right now, in the ClockPassesTheBound case, the test taps the print button and pumps the main run loop for up to 60 seconds until the server has the job. Then it advances the clock by kLongestJobSeconds - 1, checks that nothing was heard and the panel is still up, and advances 1 more. The bound's timer probably starts when the server accepts the job, which happens somewhere inside that pump. Whatever the clock moved during the pump already counts toward the bound, so kLongestJobSeconds - 1 can overshoot, and the "still waiting" expectation becomes flaky.

I'll read Clock::now() just before the tap and again after the wait, and treat the difference as time already spent. The first advance subtracts it, and the second adds it back plus one. The total still reaches kLongestJobSeconds - 1 plus 1 past the tap, which covers whenever acceptance happened in between. This takes an upper estimate of the elapsed time. If acceptance came late in the wait, the first check lands a little earlier than the bound, which is still on the correct side. The test then pins down that the panel survives short of the bound and that the outcome is heard once it passes. This needs the Clock header included.